The fuzz target for reading files no longer fits the record type. Entries now hold their XML directly rather than through a nullable handle, and the raw-view renderer takes the text. The harness should build again and keep checking that the raw view of a fuzzed file is inert and has no styles.

Right now the harness dereferences `zaznamy.front().xml` and passes the result to `xmlSurove`. That matches the old shape, where `xml` was a pointer-like member. In the detail view, `maXml` now checks `!z.xml.empty()` and the raw tab calls `xmlSurove(z.xml.text())`. So the member is a value with `empty()` and `text()`, and the renderer takes its text. The harness should call it the same way the app does. I don't want a harness-only adapter, because then the fuzzer would test a different path from the one users hit.

One edge case changes. The old dereference could not survive a null handle, and with a value there is nothing null left to hit. The harness still renders even when the XML is empty, unlike the app, which shows a message instead. That is fine: empty text should also produce inert output with no styles. I still need to check that `citajSubor` always returns at least one entry, because `front()` relies on it. A test should build the target and run it on empty input and on the existing corpus, confirming that the raw-view check still holds.